Printing the capture log depends on two rules that live inside the printing routine and no test reaches them. The first: when the printing system (CUPS) makes the copies itself, only one copy is sent, so two copies never come out as four. The second: sixty lines always fit on one page, even on short paper. A regression in either would go unnoticed, so both rules need to be covered by the unit tests.

Right now LogsActions::printOn works out the copy count inline. It sends 1 when printer.supportsMultipleCopies() is true, and otherwise std::max(1, printer.copyCount()). It also works out the line pitch inline as the smaller of metrics.lineSpacing() and the page height divided by LogPrint::kLinesPerPage. Both need a real QPrinter and painter, so the existing LogPrint::pages tests can only check page layout for a given copy count. They never check how that count is chosen, and nothing checks the pitch. I'll move both rules into small pure functions in the LogPrint namespace, next to pages(). That means plain bools, ints and doubles, with no Qt printing types. printOn will call them, and the comments explaining the rules move to the header. Mocking a QPrinter would be heavier, and nothing else in the code does it.

The tests should cover both branches. On the copy side: the system makes two copies and one is printed here, and zero copies asked still gives one. I can fold the first into the pages data by using a negative copy count to mean "the system makes that many copies". On the pitch side: a tall page keeps the font's spacing, and a short page shrinks the pitch so sixty lines fit (20 spacing, 600 height gives 10).